Searching messages is slower than it needs to be. To find which chats mention a query, every stored message is turned into a string before it is compared, and this cost grows with the size of the history. Searching should do less work per message while giving exactly the same results as today. Case must still be ignored, including beyond ASCII. Characters such as the Kelvin sign and the long s must still match their ASCII equivalents. `%` and `_` must still be taken literally, and text after an embedded NUL must still be found.

Right now `ChatDatabase::searchMessages` selects `chat_id, content` from every message. It skips chats that already have a hit, then calls `textColumn(s, 1).contains(query, Qt::CaseInsensitive)`. So every message that is not skipped is decoded from UTF-8 into a QString just to be scanned once and thrown away. Most messages will not match, and most queries people type are plain ASCII. Most of that decoding is probably wasted work.

I don't want to push the comparison into SQL. `LIKE` folds case only for ASCII and treats `%` and `_` as wildcards. The existing test asks for case folding beyond ASCII and for wildcards taken literally, so that would break results. Instead I keep the loop and read the raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes`. Using the byte count rather than the terminator means an embedded NUL doesn't cut the text short. I also guard against a null pointer. The comparison moves into a small matcher built once per search. It folds each code point of the query with `QChar::toCaseFolded`, and if everything lands in ASCII it keeps that folded byte string. Otherwise it falls back to the old QString `contains` for every message, which costs the same as today.

For an ASCII query I scan the UTF-8 bytes and lowercase only A–Z. That alone is not the same as Qt's comparison. A character beyond ASCII can fold into ASCII, like U+212A KELVIN SIGN to "k" or U+017F LONG S to "s", so a text can match without its bytes matching. Any other character beyond ASCII folds to something non-ASCII and can never match an ASCII query character. So when the byte scan fails, I only need to worry if the text has some byte ≥ 0x80, and then only if it holds one of the sequences that fold into ASCII. That set comes from walking every code point once, caching the UTF-8 of those whose folding is below 0x80. If one is present, I decode and defer to QString, which keeps the answers the same. Building the table is a one-time scan of the code space.

Edge cases need care. The main loop stops at `size - length`, so the last `length - 1` bytes are never looked at as match starts. A second pass has to check them for bytes beyond ASCII, or a Kelvin sign near the end would be missed. Bytes ≥ 0x80 can never equal an ASCII needle byte, so checking for them only on a first-byte mismatch still sees every such byte in the range. A query that is a single NUL folds to byte 0 and still yields a non-empty needle. How an empty query reaches this code still needs a look, since the matcher would fall back and `contains` of an empty string is true.

The test should pin down the following:
- "KELVIN" finds both a real Kelvin sign and plain ASCII, and a lone Kelvin-sign query also matches a bare "kel".
- "CASE" matches through a long s.
- "kelvins" does not match past the end of the text.
- A non-ASCII query like "Üüw" matches after repeated ü.
- A NUL query finds the message that contains one.
- For a few more queries, the results equal a plain `QString::contains` over the raw rows.